The same small text helpers, like trimming surrounding spaces or comparing words without regard to letter case, are written out again and again across the CLI, the UI and the importers. Each copy can drift from the others. The search trimming in the CLI's list command should behave exactly like every other place that trims.

In the CLI's list command, the search text is trimmed inline. The code finds the first character that is not a space and, when there is none, uses an empty string. Otherwise it takes the substring up to the last non-space character. The editor commands, the license list and the scan importer each carry their own trim_spaces, and some also carry a private ascii_lower or a lowercase comparison. All of these copies trim only the ' ' character, not tabs or other whitespace. I am pulling them into one shared text header under base and calling trim_spaces from it here. Reusing the UI's copy is not an option because it sits in an anonymous namespace.

The behaviour has to stay identical. The shared version must return an empty string for an empty search or one made only of spaces, and it must leave inner spaces alone. A test should pin those three cases: empty, all spaces, and text with spaces both around it and inside it. While I am in this file I will also drop the stray blank line after fail.